Matching the lines of an imported web recipe rebuilds the index of visible catalog ingredients on every call. When several recipes are matched against a catalog that does not change, that work is repeated for each recipe. The index should be built once and reused while the catalog stays the same.

Today MatchLines walks catalog.Records() each time it runs. It collects a CatalogName for every record that is not hidden and builds an IngredientMatcher from those names, and only then matches the lines: first a same name ignoring case, else the best word match above the threshold. The cost of building the index is paid once per recipe, although it depends only on the catalog. I will move the building into its own function, CatalogMatcher, which returns the matcher by value. MatchLines will then take a const IngredientMatcher& next to the catalog. It probably still needs the catalog to resolve what the matcher finds, so the catalog parameter stays.

Making the matcher a cached member of the list was the other option, but then I would have to decide when that cache goes stale. Handing the decision to the caller is simpler. The header comment has to say plainly that the index is good only while the catalog stays as it is. If an ingredient is added or hidden in between, the caller must build a new one. The header now needs to include IngredientMatcher.h, and every caller of MatchLines still needs a look so it can build the matcher once. A test should check that matching against one matcher built ahead of time gives the same results as before, with hidden records left out.